Several problems in the app's background work need fixing.

The first is a lyrics file read on the UI thread. A named pipe called something.lrc, dropped on the window or sitting next to a song, freezes the window for good.

The second is late results. A track load, lyrics search or lyrics file read that finishes after the user has moved on can overwrite newer state. An old load can replace the song now shown, and lyrics from an earlier search or song can appear.

The third is a lost output device. When the output device disappears, playback should move to the system default device at the same position and say so on status. If that fails too, it should stop and report it, not retry every frame.

Today `load_file` computes the sibling .lrc path and stores it in `pending_lyrics_path`. When `TrackLoaded` arrives, `apply` takes it and calls `load_lyrics_file` synchronously. Dropped .lrc files are probably also read inline, since the dropped-files test checks `app.lyrics` right after `take_dropped_files`. Opening a FIFO blocks until a writer appears, so the UI thread hangs. `pending_lyrics_path` is also a single slot shared by every load. If two loads overlap, the second overwrites the path the first will pick up, and nothing stops an older `TrackLoaded` from landing after a newer one.

My plan is to move the read onto a job that refuses anything but a regular file. That job returns a `LyricsFileRead` event holding either the lyrics or an error message. I am choosing a job over simply adding a regular-file check on the UI thread because even a regular file on a slow mount would stall the frame. The lyrics path should travel with the load itself, as an optional path in `TrackLoaded`, so each track brings its own file instead of sharing the one slot.

For ordering, I will add monotonic counters on App. `load_serial` is stamped on each load and `shown_load` records the one on screen. A `TrackLoaded` with a smaller number than `shown_load` is dropped, so an equal one still applies. `lyrics_search_serial` and `lyrics_file_serial` each get compared for exact equality. Accepting a track bumps both, which invalidates in-flight lyrics work for the previous song, and also clears `lyrics_searching`. A read error goes to `status`, a success goes to `lyrics` and `lyrics_status`.

For device loss, `watch_output_device` runs each frame. If the engine reports `output_lost`, it resets `output_device` and calls `restart_engine`, which resends the song at its current position. It then sets `engine_replaced_after_loss`. A second loss while that flag is set drops the engine and reports it instead of restarting. `restart_engine` clears the flag, so a deliberate device change starts fresh.

Existing tests that inspected `pending_lyrics_path`, or expected lyrics synchronously, must wait for `app.lyrics` instead. New tests should cover four things:
- a FIFO named .lrc, both dropped and beside a song, ends with the "일반 파일이 아니에요" status and no lyrics;
- overlapping loads each get their own lyrics file;
- a stale load is dropped;
- the device-loss path falls back once, then stops on a second loss.